Sub-account login is wrong in two ways. The typed password goes into the database query, and the database decides whether it matches. A refused attempt also leaves the found row's name, nickname and provider in the login state. The password should match only byte for byte: no letter case or blanks forgiven. A refusal should take nothing from the row. An accepted sub-account's page permissions should stay in the state for handlers that check the account later.

Right now `check_login` builds one statement for `zqv_shop_sub_admin` that tests both `passwd` and `sub_user`. It reads `sub_user`, `cj_name`, `nickname` and the five flags into `state` or locals first, and only then compares. So a refused attempt on an existing name still writes that row's texts into `state`. The existing test even pins that. The match itself probably follows the database's collation, which may forgive case or trailing blanks. Escaping the password more carefully would keep that leniency. So I select by name alone, in its own statement function that is declared here and testable. The name and the password are then compared in the program. The password compare uses a loop whose time depends on length only.

`PermissionFlags` moves into the login-state header so `LoginState` can carry the flags. This header still uses it in `LoginOutcome`. Tests should pin the statement text with an escaped quote in the name. They should check that every near-miss login (case, trailing blank, short or empty password, unknown name) leaves `state` empty, and that the compare rejects different lengths and an embedded NUL.